ASCII case folding is hand-written in many places across the codebase: local lambdas, static helpers, inline ternaries, and even a bit trick. These copies differ slightly from one another, which makes mistakes easy and the code harder to read. Every module should fold ASCII case the same, single way, with the results unchanged.

In this file, `may_read_other_sheet` returns true if the formula contains a '!'. Otherwise it searches for "indirect" without regard to case. The case folding comes from a local lambda, `lower`, that maps 'A'–'Z' to lowercase, and the search predicate captures that lambda by reference. The same helper is repeated elsewhere: a free `ascii_lower` in the format code, a static member in the Val parser, `lower_ascii` together with `equals_ignoring_ascii_case`, the `| 0x20` trick in the VB lexer's directive check, the inline ternaries in first_upper and first_lower, and the loops in to_lower and to_upper. I am moving all of these onto the shared `types/ascii.h` header, which provides `ascii_lower`, `ascii_upper`, the whole-string variants, and `equal_ignoring_ascii_case`.

Here I drop the lambda, include the header, and make the predicate capture-free, calling `ascii_lower`. Only the first argument is folded, since the needle is already lowercase. Because only 'A'–'Z' are touched, non-ASCII bytes pass through unchanged. A test should show that "=INDIRECT(A1)", "=Indirect(A1)" and "Sheet2!A1" all return true, and that a formula with neither form returns false.